The launch-count (授权统计) screen loads its list with hand-written request handling: it shows the waiting status, counts load generations and guards against the screen having closed. The group, search and batch screens each carry their own copy of the same logic, with small differences in how they behave. I want this screen to load its list the same way those screens do, with the same waiting text, stale answers still ignored, and a fallback message when the service refuses, so that all screens behave alike and there is one place to fix.

Right now loadLaunchCountData shows a StatusOverlay with "正在努力加载...", bumps m_loadGeneration, and calls ServiceRequest::get on launchListPath with empty parameters. Both callbacks capture a QPointer and the generation, and forward to launchesAnswered or launchesFailed only if the controller still exists and no newer load has started. If the screen is gone, the answer is dropped without any feedback. The group screen's copy, by contrast, still shows the overlay in that case. So the same pattern already differs between screens.

The other screens are moving to a shared ScreenRequests helper, owned by the controller and created in the constructor with this as its parent. I give this screen one too. The load then becomes a Feedback with the waiting text and loadRefusedText as the refusal fallback, plus a Request::get on launchListPath. Because the helper is parented to the controller, the callbacks can capture this directly. I am assuming the helper drops answers once it is destroyed and drops answers from superseded loads. That needs a check in its implementation. If it holds, m_loadGeneration and the QPointer bookkeeping go away, so the member should come out of the header. I also need to check whether launchesAnswered and launchesFailed still dismiss the overlay themselves, or whether the helper now does that. Otherwise the overlay may be dismissed twice or show conflicting messages.

A test should check four things. A second load makes the first answer ignored. Closing the screen mid-load neither crashes nor calls the handlers. The waiting text appears while the request is out. A refusal with no message should fall back to loadRefusedText.